The counting code is being reworked so the counter no longer reads the settings controls directly. It should get the rules for a count from the current settings instead. The session-level behaviour has to survive this. The settings window is not modal, so a change made during a count must still take effect partway through. The file name's extension and the clipboard option must still pick the markup handling. Reading a common-words list must still use its own fixed rules. Stopping after many words have been found must still ask before giving up the work. Tests should pin all of this down before and after the rework.

Right now the length, letter and repetition filters are applied by ApplyWordFilters. It takes the word and the Params and reads chkIgnoreShortWords, ShortWordSize, LongWordSize and the other checkboxes on every call. The post-scan roman-numeral and infrequency marking, tied to Params, and the totals, tied to the run state, also live beside it. I am replacing this with plain rule values. MakeWordRules copies each relevant setting into a WordRules: case significance, drop final s, apostrophes, 7-bit only, the short and long sizes, words to ignore, common words, max word length, roman numerals, and the infrequency threshold. MakeCountRules wraps that with the allowed extra characters, the prohibited initial and final characters, and the markup kind. The counter then works without knowing about controls, and the unit tests for the filters can set sizes directly instead of going through list indexes.

The risk is that reading settings once turns into a snapshot taken only when a count starts. The settings window stays usable while events are processed during a count, so I would lose the present behaviour where a change applies almost at once. I won't freeze the rules for the whole run. They should be rebuilt often enough that a per-word rule like ignoring short words applies from the next word. The shaping rules, such as dropping a final s, probably apply from the next line, because they are consulted when a line is scanned. I need a test that makes this exact. It uses the platform's onProcessEvents hook: once one word is in the table and short words are being ignored, it turns that off and turns on drop-final-s. Feeding "an cat an be cats" and then "cats" must give an 1, be 1, cat 2 and cats 1. The first "an" is dropped and the second kept. The "cats" on the first line is kept whole, and only the second line's "cats" folds into "cat".

The mapping from settings to rules needs its own test, since every field is a chance to wire the wrong checkbox. Short-size list index 2 should give 4 and long-size index 1 should give 20. The threshold comes from run.intThresholdFrequency and the max length from the run state, 80 in a fresh session. Common words stay null unless that option is ticked. With hyphens allowed and numerals off, the extra characters are just "-". The prohibited characters are "'.:,()".

Markup is an easy place to slip. The extension comes from the trimmed file name, so " page.HTML " must give HTML with character entities. Php gives PHP with entities and xml gives XML without them. Txt and docx fall back to "C". When the clipboard option is chosen, the kind is empty no matter what the file box holds.

Reading a common-words file is the special case. All possible extra characters are allowed so such words stay whole, and the markup is plain "C" with no entities. The reading-word-list flag is set, and case significance is forced off even when its checkbox is ticked, because the list is always lower-cased.

I also want the stop confirmation covered at the level of the intake, apart from the Stop button click already tested. With asking enabled, 1999 words found stops silently. At 2000 it shows one Yes/No box titled with text 74, reading " 2000 different words have been found." and then "Do you really wish to stop?". Yes keeps blnStop set, while No clears it and the count goes on. With asking disabled, even 5000 stops with no box at all.